When I select a message in the list and mark it as read, the highlight vanishes even though the message is still listed. The row should stay selected, so marking read does not make me re-find the message I was working on. A message that is deleted for good should leave nothing selected.

The store changes a message by re-filing it. Marking it read takes it out of its folder and puts it back. The model therefore emits rowsAboutToBeRemoved and then rowsInserted. The selection model reacts to the removal by dropping the leaving row's selection, so the returning row comes back unselected. I want the view to record which selected rows are leaving, by message id. It has to connect to rowsAboutToBeRemoved before setModel, so its handler runs ahead of the selection model's own. Then, on rowsInserted, it selects any row whose record id is on that list.

The list must not outlive the re-file. I clear it with a zero-delay QTimer, armed when the first id goes in. That way a message that leaves for good is not reselected later when something else appears. I key on ids rather than row numbers because rows shift between removal and reinsertion. The test should select one of two messages and mark both read, then check that only the chosen one stays selected. After deleting the chosen one and running the event loop, nothing should be selected.